Reading or writing a transform's rotation order looks up the "rotateOrder" attribute by its name string on every call. Transforms are queried constantly, and the lookup repeats the same work for each node of the same type. The rotation-order read and write should avoid this repeated name lookup and behave exactly as before.

Today orderOf and VFnTransform::setRotationOrder pass the literal "rotateOrder" to readNumber and writeNumber. That resolves the plug by name each time, even though most calls land on nodes of a handful of types. This file already keeps triple attributes such as kRotatePivot and kScalePivot as file-level TripleStem constants, which cache per type. I'll add a matching constant, kRotateOrder, built on the new TypePlugName. TypePlugName remembers the last node type and that type's PlugPath, and the new readNumber and writeNumber overloads take it. TripleStem doesn't fit here because rotateOrder is a single plain attribute, not an X/Y/Z triple.

Behaviour must not change. orderOf still adds one to the stored number and falls back to kXYZ when the order is invalid. setRotationOrder still writes order - 1 and, when asked to reorder, writes back the previously captured rotation. The overloads should follow the by-name versions: a type without the attribute returns the fallback on read and refuses the write. The cache also has to re-resolve when the node type changes between calls, for example transform, objectSet, then joint. A test should write through one name object across those types and confirm that the value is visible under both "rotateOrder" and "ro".